When the disk fills up while a workbook is being exported, the user is told only "Zip generic error", which says nothing about the real cause. There is also nothing stopping a book the disk cut short from taking the old file's place. After a failed export, the file already there must stay byte for byte as it was, and no temporary file may be left beside it. The message should name the file and the real cause, such as no space left on the disk. A target that is not a plain file, such as a pipe, a device, a folder or a loop of links, should be refused without being opened.

Today `Workbook::Write` follows symbolic links itself with `qs::env::FollowLinks` and checks that the target's folder exists. It makes a temporary name beside the target with a `QTemporaryFile` probe and points libxlsxwriter at that name. When `workbook_close` fails, it passes `lxw_strerror` straight to the user. On success it copies permissions from the old file, or gives the default shared set, and renames the temporary over the target. Every failure branch has to remember `QFile::remove(tempPath)` by hand. Nothing checks what kind of file the target is, so a pipe, a device or a folder at that name is treated like any other target.

The real trouble is that libxlsxwriter writes the file by name and, when the disk refuses a write, reports no more than "Zip generic error". I can't trust a close error to be the whole story, and I can't trust a clean close either. The file itself is the only reliable witness, so I want to read the finished zip back before it may replace anything. `ZipIsWhole` runs on the open descriptor with `pread`. The writer adds no comment, so the 22-byte end record must be the file's last bytes. The record must list at least one entry, and the central directory must end exactly where the end record starts. Each central entry must carry its signature. Each entry's local header must sit at the recorded offset, carry its signature and hold the same name. Each member's data must end no later than the directory starts, and the entries must use up the directory exactly. Matching names at the recorded offsets matters because a part refused in the middle shifts everything after it.

Rather than keep the hand-written temp-and-rename code, I'll move this writer onto the project's `FileReplacement`. It is probably meant to be shared, since the tests add a table of cases "every writer meets". It should take over following links, refusing non-plain targets, creating the temporary, carrying permissions and the final rename. It also offers `SetWholeCheck`, which is exactly where `ZipIsWhole` plugs in. Cancellation calls `out.Abort()` instead of removing the file itself.

When `workbook_close` does report an error, I swap the whole check for one that always fails and names the library's reason. `LibraryReason` turns the reason into a sentence ending by dropping trailing dots and spaces and lowering a leading capital. `LXW_ERROR_CREATING_TMPFILE` gets its own wording about the temporary folder. I expect the replacement to put a detected full disk ahead of that text; that needs confirming in its code. Some branches now return without any explicit cleanup: an earlier `problem`, or a `workbook_new_opt` that returns null. I still need to check that the replacement deletes its temporary when it is destroyed without a `Commit`. The includes for `QDir`, `QFileInfo`, `QTemporaryFile` and `QsFileLinks.h` then go away, and the POSIX headers come in.

Two edge cases need care. A zero-length or tiny file must fail the size test before any read. An offset or size read from a damaged record must not read past the buffer. Each bounds check therefore comes before its `Le` read, and short reads count as failures.

The tests should write a book of some size, 300 rows by 12 columns, and then inject ENOSPC through `QS_TEST_WRITE_FAULT` at many points: 0, 30, a quarter, half, size minus 100, size minus 22 and size minus 1. For each point they should assert four things: the write fails, the error is exactly "Could not write <path>: there is no space left on the disk.", the old bytes are unchanged, and the folder holds only the one file. The workbook writer should also join the shared writer cases, with an `isWhole` check that reads the sheet back.